The readers that check a thread chart's, a helix's and an advice job's texts each take an optional machine. Whatever the texts leave out, such as the leadscrew, the index constant or the gears, they fill in from that machine. Defaults end up split between the front ends and the readers, and every caller has to pass a machine or null. The readers should check only the texts they are given. Merging a machine's values should happen before the texts reach them.

Right now ReadThreads takes the leadscrew from machine->leadscrew when neither leadscrew text is set. ReadIndexJobs falls back to machine->indexConstant for L. ReadAdviceJob accepts machine->gears as the owned gears. ReadJobSearch also gets the machine. So one check has two sources, and the tests pass nullptr almost everywhere. I am dropping the Machine parameter from ReadThreads and ReadThreadJob, and likewise from the advice reader. A missing leadscrew or numerator then becomes a plain Missing problem. Search settings go through ReadSearchSettings, which no longer takes a machine, so this header includes search_settings_reader.h instead of job_search_reader.h and machine_file.h. The comment on leadscrew loses its note about the machine. I am not keeping an optional machine argument as a fallback, because that would leave the precedence rules split across two places.

A machine that gives only a range should still count as owning gears. So the advice check for MissingOwned accepts either gears or owned.lowest. The front ends, the window and zembix-cli, probably now need to write a machine's values into the texts before reading. That still needs a look, as does ReadHelixJob. The test that took values from the machine goes away. The remaining tests should pin down that a missing leadscrew or numerator is reported as Missing, and that a range alone satisfies the gears-owned check.